On a small screen, windows that show a unit tree beside one or more lists do not share their width well. The tree pane widens toward its names' need and the lists lose columns: they scroll sideways even where the row has room for every column beside a pane at its designed width. Sheet-like tables that widen their columns to fit long texts can also grow past the room they have. What is wanted is this. Lists beside a tree should show every column whole when the row allows it, and the tree should take whatever room the lists leave. A widened sheet should stay within a given width and cut its longest texts instead of spreading without limit. This matters because clerks work on small screens and need every column readable.

Today FitColumns measures each column's need, asks FitWidths for widths over the designed widths and needs, and resizes every shown section. Nothing records those needs. So the tree's width keeper, which sets the pane's width from the names and a share of the window, cannot know how wide the lists beside it must be to show all their columns. WidenColumnsToTexts widens every column to its text and to its spans' needs with no upper bound, so a long text, such as an approving office's name on a pay sheet, can push a sheet past the screen.

For the lists, I split the resizing tail of FitColumns into FitSections. It takes the logical columns it fits, their designed widths and their needs, runs FitWidths and resizes those sections. FitColumns passes only its shown columns. FitSections then stores the needs on the view as a property, indexed by logical column, with -1 for any column it did not fit. I use a property rather than a side table because the tree keeper is to watch the lists through an event filter. A dynamic property change reaches it as an event, so no new signal or registry is needed. I set the property only when the value differs, so refitting with the same needs does not start another layout round.

WidthShowingColumns reads that property back. It sums each shown column's need, or the section's current size where the need is -1 or missing. It adds twice the frame width, the row header's size hint when a table's vertical header shows, and the scroll bar extent when the policy is always-on, or as-needed and the bar is visible to the view. The tree keeper can then treat that sum as the width the list insists on. Counting the scroll bar only while it shows matters, because a bar that comes or goes changes the answer. The keeper watches the bar too so it notices.

For sheets, WidenColumnsToTexts gains a `widest` limit, defaulting to INT_MAX in the header, so current callers keep their behaviour. After widening, I find the largest level L such that clamping every column to L, but never below min(widened, designed), keeps the total within `widest`. I find L by binary search between 0 and the widest column, which cuts the widest columns first as the header comment promises. Hidden columns get a floor of 0, and the widened width of a hidden column is 0 as well, so they add nothing. If even the floors exceed `widest`, the search ends at 0 and every column sits at its floor. That is the best available and the view scrolls. The sum is a long long so INT_MAX levels cannot overflow.

Other work follows from this. The tree keeper needs keepBeside, must observe the lists and their scroll bars, and should ask its layout for the names' width through a spacer instead of insisting on it. Windows with lists beside a tree must register those lists. The new QScrollBar include is needed for the bar check.

A test should open each tree window on a small screen. It should check that the tree is not scrolled sideways. Where the pane is below its maximum, it should check that the pane takes exactly the row width minus the others' minimum. It should also include the retirement reminder window, and a crowded fixture with long approving-office text to exercise the sheet limit.